Today a decoded housekeeping (HK) frame only goes into the record store, so nothing downstream, such as the pipeline's sinks, sees records as they are decoded. Each decoded HK record should also be handed out when someone asks for it, together with its raw frame bytes, its receive timestamp and, on live links, its arrival time. Reading without a listener should behave exactly as it does now.

Right now FrameHandler::Handle counts an HK frame, calls decode::DecodeHkFrame into m_state.Store and then fires OnHkFrame. Nothing else gets the record. The decoder is changing to return an optional DecodedHk, so the handler can pass the result on. I'll add an optional RecordSink pointer as the last constructor argument, defaulting to null, so existing callers and the tests keep compiling. StreamReading, ReadFrames, ProcessStream and ReadKissFile have to thread it through from ReadOptions::records. Captures carry no arrival time, but live links do. So I'll add SetArrival with an optional milliseconds value and stamp every record with it, rather than making the sink work it out.

For each record I'll fill one HkReception member that gets reused, not a fresh object per frame. It gets the moved-in record, a copy of the HK frame bytes starting at FrameBuffer[1], RxTimestamp and m_arrivedMs. Only a frame the decoder accepted is handed on. Rejected types give nothing, and with a null sink nothing changes. Tests should check the bytes and timestamp a sink receives, that rejected frames produce no call, and that frames decoded past the table's capacity are still delivered.